The VST3 tests hand-build the same host scaffolding in several places. Before a block they enable the main buses, set up real-time 32-bit processing at 48 kHz, activate the component and start processing, and they stop and release again afterwards. Each call to process fills its own AudioBusBuffers and ProcessData, in this test file and in at least one other VST3 test source. The copies can drift apart, and every new test has to repeat the boilerplate. I want each test to state only what is particular to it, such as the channel count, the buffers and any parameter changes, while the tests keep behaving exactly as they do now.

In this file two tests, Vst3Buses.ProcessTheBuffersTheHostPasses and Vst3Automation.StoredValuesGoBackWithTheBlock, each start processing by hand. They activate input and output bus 0, build a ProcessSetup (kRealtime, kSample32, blockLength, 48000.0), assert that setupProcessing and setActive return kResultOk, and call setProcessing(true). At the end they call setProcessing(false), setActive(false) and processor->release(). Between those, each block builds AudioBusBuffers and a ProcessData by hand: one input and one output bus, real-time, 32-bit, blockLength samples. Another test file has the same block-building code in its process override, using blockSize as the length.

The block setup is common to more than one file, so it belongs in a small shared header in the test namespace. I'll call it Vst3Block. It takes a channel count, input pointers, output pointers and a sample count, and it owns the two AudioBusBuffers and a public ProcessData named data. Callers that need parameter queues set inputParameterChanges and outputParameterChanges on block.data before calling process. That keeps the type small and still serves the automation test. The bus buffers hold pointers into the object itself, so the object must not be copied or moved after construction. I'll make it non-copyable and construct it where it is used.

The start and stop sequence is only needed in this file, so a pair of local helpers in the anonymous namespace is enough. The awkward part is that the originals use ASSERT_EQ, and ASSERT only returns from a void function. If a helper asserts, the test body would keep going after a failure. Returning ::testing::AssertionResult and wrapping the call in ASSERT_TRUE at the call site keeps the early exit, and a message names which step failed. The failure text changes from an equality dump to "the processor refused the setup" or "the component did not become active". I accept that. The bus activations and setProcessing(true) stay unchecked, as they are now.

stopProcessing also calls processor.release(). That matches the current teardown, but it means the helper gives back the reference the test got from queryInterface, so the comment should say so. The early-exit paths are unchanged. If startProcessing fails, the processor is still not released, just as with the current ASSERT_EQ.

In the buses test the block is built outside the onAudioThread lambda and captured by reference, so only process runs on the audio thread, as before. In the automation test the block is built inside processWith for each call. Input and output share one channels array, which the new type has to allow. In the other file I will pass const_cast pointers, since the current code already does that, and blockSize as the length. I should check that that file's build target can find the new header.

These are test-only refactors, so no new test is needed. The existing tests must still pass with identical expectations: kResultTrue from process, the same per-channel comparisons against monoReference, and the same automation round-trip. In particular I will check that a buffersPassed value different from the bus's channel count still reaches the plug-in unchanged through the new type. That case is what ProcessTheBuffersTheHostPasses exists to cover.